Cancelling an import currently throws away clips that were already fully copied into the library, so work the user waited for is lost. A cancel should stop new work only: every clip copied before it should still become a library item with its copy and thumbnail, and anything that cannot be taken in should leave nothing behind. Other gaps: a named pipe can hang the import. File names that are not valid UTF-8 are garbled or cut short in messages and copies. A thumbnail that cannot be written fails silently. Importer messages are not translated.

Today a cancel reaches into every stage of the importer. `ClipPictureWorkers` is built with `isCancelled` as its stop check, so pictures stop being read. `importVideoClip` returns nothing once cancelled. In `conclude`, an outcome is added to `allMedia` only while `! isCancelled()`. Everything left over has its poster frame deleted and, if it was copied, its copy deleted too. The comment at the end of `importFiles` states this outright: after a cancel the placed clips are discarded. So a clip that was copied whole a moment before the cancel vanishes.

I want the reverse. The picture workers get no stop check, and `importVideoClip` no longer bails out. Every clip already placed finishes into an outcome. The problem is delivery. `onMessageThread` returns a bool, and a cancel makes it give up on the message-thread lock, so the work inside may not run at all. Rather than drop those items, I keep the ones with an asset in a `waiting` list when delivery fails. The owner calls `addWaitingItems` on the message thread after the worker has ended. That call and the normal path share one `addToLibrary`, so `importedIds` and `fileDone` behave the same either way. The cleanup moves into `discard`. The destructor runs `discard` on anything still waiting, so items nobody took in still leave no poster or copy behind. I prefer this to pushing the items in from the worker after a cancel, because `allMedia` has to be changed on the message thread.

Before any player opens a file it can play, I check with `RegularFile::check` that it is a regular file. A FIFO would block the open for good. In that case the outcome is marked accepted with the reason as its error text, so the existing "could not open" path reports it. The copy path in the other file uses `RegularFile::openForReading` to open its source.

Names are the next concern. Linux names are bytes, and `juce::String` can misread a non-UTF-8 name. The status text, `addError`, the `.mov` test and the choice of a free target name all go through `FileNames`: `fromBytes`, `displayName`, `hasExtension`, `firstFreeChild` and `nameOf`. `firstFreeChild` also keeps a numbered name within the byte limit, which `getNonexistentChildFile` did not. Fixed messages go through `TRANS`. Text that comes from elsewhere, including the std::string error texts, goes through `translated` or `juce::translate`.

Thumbnail failures become visible but stay non-fatal. A `thumbnailFailed` member is reset at the top of `examine`. It is set when a picture was probed but has no JPEG, when encoding fails, or when `SafeFiles::writeAtomically` fails. At the end it is copied onto the outcome, but only when an asset exists. In `conclude` I add "Could not write thumbnail." for items that were added or are waiting. An item that is discarded gets no such message, because it no longer exists. Since the flag is a member, `examine` must not run on several threads at once. I need to confirm that it only runs on the importing worker.

For tests, the existing read-ahead cancel test needs to call `addWaitingItems` after the worker stops. A new test should cancel while the sixth of eight clips is being announced. It then checks that exactly the first five are items, in order, with identical content and thumbnails, and that no stray copies remain. Tests with a FIFO, with a Latin-1 name and with a maximum-length name would cover the other paths. The header needs the new members and functions declared.